The desktop's alarm monitor only works on this one machine. Sites that run a message broker want the alarms this desktop raises and ends published to it, using the address, site, receiver and credentials set on the application set-up's Broker page. They also want a console that follows the site's alarms through the broker and asks for them to be cleared. Both should follow the current settings and the loaded monitor set-up, change language with the rest of the window, and publish the alarms that end when the application closes.

Today the desktop constructor builds the monitor controller from a temporary TMonitorContext written inline in the make_unique call, and nothing else gets that context. The destructor resets the owned controllers one by one: startup, site, setup, monitor, records and onward. InitMonitor only forwards to the monitor. Nothing ties the monitor to a broker, and nothing besides the monitor shows alarms.

I am adding two owned objects. One is a remote console that needs the same monitor context, the settings, the monitor controller and the main form. The other is a broker controller that needs the settings, the home directory, the table, the state, the reception listeners and the notifications, and that works with the monitor and the remote console. Because the console uses exactly the monitor's context, I hoist that context into one named const value and pass it to both. Copying the long aggregate a second time would invite drift between the two. The broker is built after both of its peers, since it holds references to them. The header gets forward declarations, the two unique_ptr members, and accessors next to monitor() and site().

Teardown order is the subtle part. The monitor emits modeChanged(false) on Leave. The alarm presenter's Exit path also ends every active alarm. Those closing alarms should still reach the broker, so the monitor has to go while the broker is alive, and the broker is reset only after it. The console holds a reference to the monitor, so it goes first. I do not rely on member declaration order: the members sit after site_, which would destroy the broker before the monitor. I make the resets explicit and add a comment on why the broker outlives the monitor.

The broker should start on the real configuration, and that is only settled once InitMonitor has run and the settings and last monitor file are read. So InitMonitor calls the broker's Restart right after the monitor's. I take this over starting it in the constructor, where it would connect with an empty set-up and reconnect moments later. The console has its own texts, so it gets a languageChanged connection like the online and monitor controllers. The receiver object is the console itself, so the connection dies with it.

A test should check three things. Closing the desktop in monitor mode still publishes the alarms that end on the way out. InitMonitor leads to a broker restart on the loaded settings. A language change reaches the console's ApplyTexts. The monitor's new occupied state and the presenter's clear-request path probably deserve their own checks in the controller tests.